When a move or drop leaves things behind, the message counts them as "个文件" (files), e.g. "2 个文件留在原处：". Some of those entries can be folders, which makes the wording wrong. The count should use a word that fits folders and files alike.

The model's moveProblem() starts with a count followed by "个文件留在原处：", and then names each entry with its reason in parentheses. In the model test, one of the two entries that stays behind is "dest", which the test drops into "inner" and which appears to be a folder. The window test moves the folder "album" onto itself and expects "1 个文件留在原处：album（". Calling a folder a file misleads the user.

The fix I want is to switch the counting word to "项" (item), giving "N 项留在原处：". The rest of the sentence stays as it is, and so does the per-entry "name（reason）" format. I am not going to pick "file" or "folder" per entry, because mixed drops would then need branching wording for no real gain. The code that builds this string needs a look, and so does any translation entry keyed on the old text. Both tests should expect the new prefix: the model test with its mixed folder and file on one line, and the window test with a single folder.